The access-control tests check the stored access list by concatenating its entries in whatever order the database happens to return them. That order is not guaranteed. It can change with the storage engine, the way rows were written, or a different database backend. The tests could then fail even though the list is correct. The stored list should be compared in a fixed, key-based order, and the check should be written once.

Two tests, including superUserManagesOthersButNeverTheirOwnEntry, read tblAccessControl with a single scalar query. It uses group_concat(SID || '=' || AccessRights, ' ') and has no ordering, so the expected strings quietly depend on the rows coming back in insertion or rowid order. That holds in a plain SQLite file today, but nothing promises it. It is a weak assumption once rows may be written differently, for example in multi-row batches, or read through another engine. group_concat is also not portable SQL, and ordering inside it is not portable either. I therefore select one "SID=code" string per row with ORDER BY SID, fetch it as a column through RegisterFixture::column, and join the result with single spaces in C++. I need to check whether RegisterFixture already offers column, and add it next to scalar if not.

I put this in one static helper, listed(path), so both tests state their expectation in a single line and share the ordering rule. The expected strings remain "%1=%2 %3=2" and "%1=3 S-1-22-1-1002=3". That is right only if me sorts before other and before S-1-22-1-1002 by SID text. I need to check those SIDs, because the comparison is now textual key order, not write order. The tests should pin down the exact SID/rights pairs left after the refused writes and after the add/set/remove sequence, regardless of physical row order.